The text readers for edge lists, GraphML and Pajek take the whole import task's progress object only so they can check whether the user asked to stop. That ties pure parsing code to the task framework, so it is awkward to reuse or test on its own. The readers should only need a way to ask whether to stop. Cancelling an import mid-parse should still work as it does today.

Today RunTask in the import task reads the file, then hands `&progress` to ReadEdgeListText (both overloads), ReadGraphMLText and ReadPajekText. As far as I can tell these parsers use it only to call `progress.CheckStop()` as they go. Passing the full Progress means every reader depends on the task type and that a test has to build one. A plain callable of type StopCheck, which would be a lambda capturing progress by reference and calling CheckStop, carries exactly that one need. Capturing by reference is fine because `stop` lives on RunTask's stack and is used only inside the switch. A null-pointer convention for "no progress" can go away too, probably replaced by an empty StopCheck that the readers must treat as "never stop". That needs checking in the readers.

The rest of RunTask does not change. ReadWholeFile and FindPartitions still take progress directly, since they live in the task layer. The reader declarations and definitions in the other files have to switch their parameter to StopCheck and call it wherever they called CheckStop. Any other callers, including tests, need updating as well. A test should show that a stop callback that throws cancels each reader part-way, and that passing no callback parses to the end.